The editable grid mixes three jobs in one class: it is the Qt widget, it holds the cell data and selection, and it runs the editing and validation rules. Code that only needs the data, such as the pedigree setup and file loading, or only needs the editing hooks, such as the main window's document commands, still has to take the whole widget. The grid should be split so that callers and tests can reach its data and its editing behaviour separately from the widget. The main window's tests should keep passing against that split.

Right now the main window test fixture keeps a single TEditGridWidget pointer, m_grid, taken from m_window.InputGrid(). It uses that pointer for everything. It gives the grid focus in the constructor and in EveryStateAndEveryWayOut. The type helper sends keyClicks to it, DesignTexts checks its geometry, and the same pointer is used to read header cells through GetCellEx. Once the grid is split into a model (TEditGrid) and a controller that sit behind the widget, GetCellEx and the other data calls no longer belong to the widget. This fixture then stops compiling, as do the grid widget test fixture, the demo main and the main window's handlers.

I want the fixture to hold two pointers. One, m_gridWidget, covers whatever is really about the widget: focus, key clicks and geometry. The other, m_grid, points at m_gridWidget->model() and covers cell content. Keeping the name m_grid for the model means the many GetCellEx assertions stay as they are. Only the focus, typing and geometry calls need to move to m_gridWidget. The model pointer is initialised from the widget member declared just before it, so declaration order matters there. Another option is to write m_gridWidget->model() at every call site, but that clutters the test and breaks from the grid widget fixture, which already caches model and editing pointers.

Elsewhere, the main window's grid event handlers have to take TEditGrid* as the sender. DocumentCommands should be built from m_inputGrid->controller(). The demo should configure and load through model() and hook OnGetEditorType on the controller. The tests should confirm that the grid still sits at the same geometry and shows the same header texts. They should also confirm that typing and focus still go to the widget, so the state-machine test behaves as it did before.